A colour raster whose rows need more than about an eighth of a gigabyte is refused today, so a large 8-bit scan cannot be opened. Raise the limit to cover 2^30 pixels at 8 bits. Each raster should still hold no more than its own pixels packed, so a crafted file cannot claim the whole allowance.

The constant kRasterBytes is sized for a bi-level raster of 32768 x 32768 pixels packed, plus 16 MB of row tables, and AppendRasterRow refuses any row that would push a raster past it. That suits one-bit scans. An 8-bit colour raster, though, reaches the bound at roughly an eighth of the pixel count. I will raise it to 2^30 bytes plus the same 16 MB. A larger single bound alone would let a raster with a small palette, or a bi-level one, grow far past what its pixels can need. So the check in AppendRasterRow moves to a per-raster Raster::MostBytes. That is every row packed at the bits its palette needs (1 bit for two colours, and 1 bit when the palette is empty), plus its tables and one block of each kind, and never more than kRasterBytes.

Runs then go into blocks of a megabyte, as packed rows already do. The bytes count has to include block capacity, not only contents. A block that grows by doubling could overshoot the bound, so it falls back to the exact size it needs, and it refuses only if that also overshoots. Tests should pin that a large colour raster within the bound loads and that a raster past its own MostBytes sets full. Some hostile-header BMP cases probably now fail with a different load code, so their expected codes need a look.